Ups (undo) cannot be taken back: once the pupil undoes a step, the actions are lost, and there is no way to bring them back. We want a redo, Gentag, that restores what Ups removed, step by step, for both the picture and the recording. It should stop working as soon as anything else changes the list. It also needs to be quick. Redrawing after Ups and then Gentag should not rebuild the whole picture from scratch, and it should not throw away the cached checkpoints of the actions that were just undone. Replaying part of a list has the same need.

Every rebuild goes through RebuildCache::rebuild, and today it always draws the whole list. A track keeps the fingerprints of the list as it was last seen. When the list differs from that, the cache drops every checkpoint past the common prefix and resizes the prints to that prefix. An undo shortens the list, so all the checkpoints beyond the new end are dropped. A redo then has to redraw those actions from an earlier checkpoint. A partial replay of a picture would have to copy the list into a new Liste, which gets its own track and no checkpoints.

I will give rebuild, opfrisk and opfrisk_bitmap a length argument, laengde. Its default is the largest size_t, so existing callers keep the whole list. The track still sees the whole list. "Unchanged" then means only that the list matches the start of the seen prints (common == total). In that case the checkpoints and prints past the end are kept, and the last checkpoint at or before n is used. If the list has really changed or grown, the old truncation runs as before. thin needs the end length passed in, because checkpoints beyond n may now exist. follow_turtle only runs for the whole list. For a part list while recording, the turtle is set from the action at n-1. The small-frame path has no checkpoints, so it builds the part list as a copy and rebuilds that plainly.

Elsewhere, Ups and Gentag need a store of the undone steps, with the actions reversed and a count per step. Clear, Rens, Slet, loading and a change of fineness must forget that store. One edge case is n equal to 0. Another is result_still_there, which has to compare against n and not the full length. The randomised test should check, now and then, a random prefix length through the same cache and canvas against rebuild_plain of a copied prefix. The screen canvas must match as well.